The car and finishing provider pages each carry their own near-identical test that the tabs pile up and that each is built from the values of its moment. The two copies have drifted apart. The car copy never types into the first services tab, so it never checks that a rebuilt tab starts afresh. The finishing copy never checks that the older tab stays beneath the newer one. Both verticals should be held to the same full behaviour, in one place. Wedding's services tab works differently and should stay out of this check.

Today the car and finishing details-page test files each have a TabsPileUpAndEachIsBuiltFromTheValuesOfItsMoment test with the same sequence. Each one pushes the first page and picks segment 1 before the reply arrives. It checks that the second tab is empty and waits for the services tab to appear. Then it checks the shown tab, the selected index and the underline position, leaves to the contacts segment and comes back to 0. Finally it checks that two services tabs exist, that they are stacked in the container, that there are six contacts and that the page has four children.

The copies differ in what they pin. Finishing types "1000" into totalAmountTxt and expects the second tab's totalCostVal to be 0 and its field empty. It only checks subviews()[1]. Car skips the typing entirely but checks both subviews. Neither copy proves the whole property.

The shared header already drives typed suites (ProviderPageTests, ProviderPageLifetimeTests) through a Shape type that each vertical supplies. I'll add a third typed suite with the union of both tests' checks. It is a separate suite because wedding instantiates the others but its services tab has packages and its own budget, not the plain calculator this test types into. I could add a per-shape flag to skip the typing inside an existing suite. A separate suite that wedding simply leaves uninstantiated is cleaner. For that, wedding's file needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST with a comment explaining why.

The shape needs to give the values that differ between verticals. Those are the services tab type, its class name for shownTab, the underline x under the second segment (93.75 for car, 125 for finishing) and the contacts segment (3 versus 2). The "second tab is empty" check also varies. Car looks at CarBrandsViewController::brandType and finishing at FinishingBranchesViewController::branches, so each shape gets a static expectSecondTabEmpty that does its own ASSERT/EXPECT. The contacts list is already reached through the shape's contacts(tab). The header needs TextFieldDesignable for totalAmountTxt's simulateTyping and text(). Each vertical's file needs includes for its services tab, plus car's brands tab, and an INSTANTIATE line.

One edge is that an ASSERT inside the static helper returns only from that helper, not from the test. A failure there still marks the test failed, and the test then runs on. The merged test should pin that typing into the first tab leaves the second at zero and empty, that both subviews are in order with the newer on top, that the selection and underline survive the reply, and that there are four children and six contacts.